The Receive screen's QR code image includes a full four-module quiet zone, but the views already place it on a light card whose margin supplies that border. The duplicated border shrinks the modules inside a fixed-size view. The image should keep only part of the quiet zone so the code draws larger and scans more easily.

Right now QrImageProvider::requestImage calls qrCodeImage(text), so it gets the default four-module quiet zone at ten pixels per module. QRCode::modules calls qrCodeModules(text) with the same default. The views draw the image on a light card, and the card's margin already gives the code clear space. The four modules baked into the image are mostly redundant and take room from the symbol. I'll put the provider's own quiet zone on the class as a constant, set to 2, and pass it to both qrCodeImage and qrCodeModules. That way the served size and the reported module count can't drift apart. I won't change the free functions' default, because other callers may still want the standard margin.

The sharpness test divides the drawn width by the module count. It should use QRCode::modules, not qrCodeModules directly, or it will expect the old count. A new test should check that the served image is square and exactly modules × 10 pixels. It should also check that it decodes back to the text, both an address and non-ASCII text, and that a 34-character address gives 29 + 2 × quietZone modules. Empty text should still give an empty source and zero modules.